The simulator's help text says that, without any --module, it sets up stations 1-14 with one module of each model. That number is written by hand, so it goes wrong as soon as a model is added or removed. The help should always state the real station range.

The usage text kUsage is a printf format. Usage fills it with ModelNames() and FaultKinds(), but the range "stations 1-14" is a literal. The default setup places one module of each model, so the last station equals the number of models. The literal only stays correct while the Models() list has exactly fourteen entries. The console tool's --simulate line has the same literal, and it needs the same fix in its own way, through its %LAST% placeholder.

Because kUsage is already a format string, I replace 14 with %zu and pass Models().size(). A vector size is size_t, which matches %zu. Argument order matters here. The new conversion comes after the model-name %s and before the fault-kinds %s in the text, so the size has to go between those two arguments. If the order is wrong, the output is garbage or undefined. A test should check that the printed help contains "1-" followed by Models().size().